Several sources in the scanner and the Python binding no longer match the project's formatter style. Hand-aligned tables, long conditions and lambda-heavy calls run past the line limit or are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any style check noisy. The goal is for these files to be exactly what the formatter produces. Behaviour, names and comments must stay as they are, so the change contains nothing beyond layout.

The key tables at the top of this file are laid out by hand. top_keys uses uneven column padding. The usage_key enum and the usage_keys array are each packed into one or two long lines, while the neighbouring payload_key and split_key stay short one-liners. Further down, the "system"/"turn_duration" test in usage_mapper wraps after the string-kind check, which leaves the first line too long. Both detail::split_lines in line_handler and detail::read_blocks in read_usage are called with their arguments broken onto the line after the open parenthesis. None of this matches what the formatter emits under the project's configuration.

The cause is simple. These pieces are not laid out the way the formatter lays them out. The other files in the same pass show the same gaps. Single-line for loops in the Arrow export and the scan code get split onto two lines. Trailing comments in the file_scan and usage_filter structs need realigning. Long concatenations and PyObject_CallFunction calls in the binding need rewrapping, and so do the backslash columns in the KESTRO_MEMBER macro. So the fix is not local to this file. It is the formatter run over every file it would touch.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand alignment is exactly what drifted, and any manual compromise would just be undone the next time someone runs the tool. The output has some odd spots. usage_key becomes one enumerator per line, which is longer than payload_key beside it. The lambda bodies in read_usage now sit deep to the right. In the binding, KESTRO_GET now expands with spaces around the angle brackets, as if it were a comparison. I accept all of these rather than fight them with suppression comments, because what matters is that the formatter's output is stable. The KESTRO_GET spacing is the one spot I should double-check. The tokens inside the braced initializer are the same, and the preprocessor only stringizes #name and pastes FileScan_##name, so the template argument list should still parse as before.

The main risk in a formatting-only pass is changing meaning by accident. No token may move between expressions. The condition in usage_mapper keeps the same && chain in the same order. Inside read_usage, the cancel check, the cancelled flag, handler.next_block() and handler.feed stay in the same order. The comment explaining why cancellation is checked once per block is rewrapped, but its words must stay identical. Where wraps end up in the string tables, every string_view literal has to stay in place and in order, because top_keys, payload_keys and usage_keys are indexed by their matching enums. If an entry were reordered or lost, the lookups would silently point at the wrong field. The element counts are fixed by k_top_count, p_count and u_count, so an extra entry would not compile, but a dropped or swapped one would.

Nothing outside layout has to change. No signature, header or comment content moves. The binding files need the same treatment so the tree is consistent in one go, rather than leaving half of it for a later pass.

For verification, the existing tests should pass with no edits to them. That is the real check that the scan results, the key lookups and the Python-visible FileScan getters and repr behave exactly as before. Beyond that, running the formatter again over the touched files should change nothing. A check that enforces that is probably worth adding, so the drift does not come back.